The program's window and messages are in Chinese, but Qt's standard dialogs and buttons still appear in English: the file dialog's "Look in:", "File name:" and "Open", and the OK and Cancel buttons. Operators get a half-English interface. These standard texts should appear in Chinese to match the rest of the window. This must also work when a test program opens several windows, and the program's own texts must stay exactly as they are.

Today start-up prepares the document, the main window, the interface fonts and every view's initial update. Qt's own translation catalogue is never loaded. So QCoreApplication::translate returns the English source for contexts like QFileDialog and QPlatformTheme. I plan to install Qt's qtbase_zh_CN translator from the library's translations folder during InitInstance, before the main window is built, so the dialogs pick it up. The loading function returns false when the catalogue is not installed. I considered a translator for the program's own strings, but those are already written in Chinese, and translating them would only risk changing window titles. The only need is Qt's built-in texts.

One edge case: tests start the app more than once in the same process. If the translator were installed at every start, several would pile up on qApp. Loading must be idempotent, so I install it once and reuse it. The test builds two rigs, then checks three things. Each sampled Qt text is different from its English and contains a CJK character. Exactly one QTranslator is a child of qApp. The two frames' window titles match. The header comment on InitInstance also needs to list the new start-up step.